The Base64 source, and several other files and tests, no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and if/else bodies share a line with their condition. Reformat the code to the common style with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated whitespace noise.

In this file, BadFormat is a one-line function body. The line that builds the 24-bit group in BinaryToBase64 runs past the column limit. In Base64ToBinary, the padding check that lowers n by 2 or 1 puts each branch on the same line as its if and else. None of this is wrong, but it differs from how the formatter lays out code elsewhere. I'd rather run the formatter over the file than hand-tune it, so the layout comes from one set of rules that the rest of the project shares. Nothing here should change meaning. The group expression only wraps after the assignment and keeps its exact operator grouping. The if/else on n stays the same two-branch chain with the else bound to the first if, so for length at least 4, padding '==' still removes 2 bytes and a single '=' removes 1.

The same pass touches the tests and the parser. One case needs care there: adjacent string literals such as "\x01" "a\x1F" must stay separate pieces. If they were merged, the greedy hex escape would take the following letter and change the test data. The formatter only moves them onto separate lines, which is fine. It also sorts the parser's includes, so XmlNodes.h now comes first, and that should still build. Since the logic does not change, the existing Base64 round-trip and bad-format tests should keep passing as they are, and they are the check that I broke nothing.